Several Windows drawing test files each define their own small memory-surface class for drawing onto and reading pixels back. The ObjectPluginTest file has one fixed at 400 by 300 and filled white. The copies have drifted apart in size handling, fill colour, bit depth and helper methods. I want one shared surface that all these tests use, so a fix or a new probing helper only has to be made in one place.

In this file, CProbeSurface builds a memory DC with a 400 by 300 top-down 24-bit DIB section selected into it. It paints the whole DIB white, exposes the DC through DC() and reads pixels with GetPixel through At(). Its destructor restores the old bitmap and deletes the bitmap and the DC. Other test files carry near-identical classes with small differences. One takes width and height. One also returns the pixels of a rectangle. The text drawing one, CSurface, is 32-bit, fills with a page colour, and adds Pixels() and Count(). The menu page one never fills at all. The class is already named CProbeSurface here and in the zip/picture test, so I keep that name for the shared version, take its definition out of this file, and include the shared support header instead.

The shared class has to cover every caller. It needs width and height, and an optional fill colour that probably defaults to white, since the menu tests construct it with just a size. It also needs the rectangle and counting helpers the other files use. This file's constructor takes no arguments, so I still need to check the surfaces constructed in ObjectPluginTest and probably pass 400 and 300 explicitly. The menu page surface gains a fill it did not have before. Its tests probably paint the whole area anyway, but that is worth checking. For the tests themselves, the plugin drawing expectations should pass unchanged against the shared surface, especially where the white background counts as "nothing drawn".